The command-line converter only handles DAT and RAW files. Everything else the rawdat window can do with files is still window-only: turning an F1B multi-scan file plus its scan parameter file into an FDT file and a CAL calibration, exporting a RAW pattern as a step-scan text file, and showing what is inside CAL, FDT and DTB files. That makes these jobs impossible to script or test without the GUI. The tool should be able to do all of them. Failures should be reported the same way the tool already reports them: one "FILE: message" line and the usual exit status.

Today `main` knows one subcommand, `info`, which takes exactly one file, and otherwise treats every argument as an option or a file to convert. `kindOf` sorts a file into Dat, Raw or Unknown. A file that starts with "RAW" is a RAW file. Any file whose first byte is 0x4B is taken as a DAT file. When neither applies, the extension decides. `info` then runs the DAT or RAW load and prints `ui.memo` as UTF-8. The library's `TLitdat` gains `lect_F1B`, `Ecr_MAUD`, and FDT and DTB readers alongside this, but nothing on the command line calls them.

The first real problem is the sniffing. CAL files also begin with 0x4B; their second byte is 0x64, where DAT files have 0x02. With the test as it stands, a CAL file would be taken for a DAT file. So I check two bytes: 0x4B 0x02 means DAT and 0x4B 0x64 means CAL. I also switch the buffer to unsigned char so the casts go away. The extension fallback grows to cover .CAL, .FDT and .DTB, and a small table is tidier than a chain of ifs. Adding kinds does affect plain conversion. `convertOne` now sees Cal, Fdt and Dtb, and those must still be refused with the existing "not a DAT or RAW file" message, so that case becomes `default`.

For `info` I collect the output into a local vector of lines. DAT and RAW copy `ui.memo` after loading, as before. CAL, FDT and DTB take their lines from describe functions in a new describe header. Those functions still need writing alongside this, built on the FDT and DTB readers. The unknown-file message now names all five formats: "not a file rawdat knows (DAT, RAW, CAL, FDT or DTB)".

The two new subcommands, `f1b PARAMFILE F1BFILE` and `export-steps RAWFILE OUTFILE`, each take two file arguments. I fold them into the existing `info` branch. The argument count is 2 for info and 3 for the others, and the usage error names the arguments the subcommand takes and exits 2. Both commands share one small `reported` helper. It runs a lambda and turns any exception into the familiar `failureLine` output, instead of repeating the try/catch. `f1b` reports against the F1B file name. On success it prints "wrote NAME.fdt (N scans of M channels) and NAME.cal" to stderr, with NAME being the F1B path with its extension replaced by nothing, which keeps the trailing dot. `TData` is large, so I allocate it on the heap. `exportSteps` reads the RAW file with `Lect_RAW` and copies the counts into a Real48 array. It then calls `Ecr_MAUD` on the RAW grid in double precision: start, step, and end = (Size - 1)·step + start. That should give Size points, assuming the shared point counter rounds a near-whole quotient the same way `Ecr_TXT` does.

Edge cases. A missing parameter file has to surface as "run.F1B: Fichier introuvable (missing.par)", since the failure is attributed to the F1B argument. A missing RAW file for export-steps must exit 1 and leave no output file behind. That holds as long as `Lect_RAW` throws before `Ecr_MAUD` creates anything. A parameter file passed to `info` must not be mistaken for anything and must report the unknown message.

The test should build a two-scan, 1024-channel F1B from fixtures and pin the exact success line, the existence of the FDT, and the CAL size. It should check that `info` on both outputs prints several lines, and cover the unknown file, the missing parameter file, and the usage error with status 2. For export-steps it should check that the file has no line feeds, has two header lines plus one line per count, and starts with the expected title.